Code that works through the prompter interface can show message boxes but cannot ask the user for a colour, so choosing a colour needs direct toolkit calls. The interface should offer a colour dialog that returns the confirmed colour and reports cancellation. Without a GUI it should choose nothing.

The prompter interface in this header has only one pure virtual, MessageBox, taking UTF-8 text, caption, icon and buttons. The logging default writes boxes to the log, and the Qt prompter shows real boxes. A colour pick needs a dialog too, so I am adding a virtual ChooseColor that takes an int32_t pointer. On entry it holds the starting colour as 0x00BBGGRR. It returns true with the chosen colour written back, or false with the value left alone. The pointer works as both input and output, and the bool marks cancellation. I need cstdint for int32_t.

I give it a default body that returns false rather than making it pure virtual. That way the logging prompter, and probably any test prompters, keep compiling and simply never choose a colour. In the Qt prompter I will pull the owner-window lookup out of MessageBox into a shared Owner() helper, so both dialogs open over the same window. That override converts through TImageCanvas::ToQRgb and FromQRgb, treats a null pointer or an invalid QColor as false, and does not touch *color in either case. Tests should check that the base class returns false and leaves the value unchanged. They should also check that the conversion keeps the BGR byte order when a colour goes out and comes back.